When tarnelo-cli starts at a terminal with no input file, as it does after a double-click on Windows, it silently waits on standard input. Users cannot tell it wants waybill numbers or how to finish typing them. It should say what it expects and which keys end input on this system.

Today readInput reads standard input with fread and says nothing first. A user at a console sees a blank window and has no way to know that the program is waiting for lines, or that input ends with Ctrl+D on Unix and Ctrl+Z then Enter on Windows. The prompt belongs in the CLI code, but the keys depend on the platform. So I am adding endOfInputKeys to the terminal layer, beside isTerminal and terminalErasesLines, with one definition in the Windows branch and one in the other branch. Putting #ifdefs in the CLI would be the alternative, and the terminal layer already keeps that split.

The hint should appear only when isTerminal(stdin) is true. Piped or redirected input must stay quiet. The hint goes to stderr so stdout output is unchanged. The header also needs the declaration. A test should pin down the string each platform returns. It should also check that a non-terminal stdin writes nothing to stderr before reading.